Notes lag their moments more than they need to. The default audio timing adds a generous safety margin that measurement shows is unnecessary. I want the default latency cut as far as it safely goes. People whose machines behave differently should be able to pick a different period size through an environment variable, without rebuilding.

Today OutputTiming renders 128 frames per callback period and places each note's frame one period plus a 1500 µs margin behind its moment. The margin is meant to absorb the callback's lateness and the delay between the moment and play(). That margin is much larger than needed, so every note is later than it has to be. I'm cutting it to 500 µs, the smallest value measured to work. A note that still arrives late should start at once and be counted; I need to confirm the late path really does that. The obvious alternative is to drop framesPerPeriod to 64, which gave the lowest latency on an idle machine but ran dry under load. So 128 stays, and the comment points to the README's "Benchmarks" section for why.

Since the best period depends on the machine, startup builds the timing through audioTiming(). It reads MORVIL_AUDIO_PERIOD and accepts only a number from 16 to 4096 inclusive. Anything else leaves the default in place. main passes that timing into SdlSoundOutput. Tests should pin the defaults of 128 frames and 500 µs. They should also check that 16 and 4096 are accepted, that 15, 4097 and non-numeric text are ignored, and that an unset variable changes nothing.